The comments in the move generator and the two search functions are bare step numbers such as "// 1.", "// 4. Forced replies." or "// 6 - 8.". They point to a numbered list that the reader does not have at hand, so the code does not explain itself. Each step needs a short comment saying what it does, so that someone reading the search code can follow it without an outside reference.

In generateMoves the first marker, "// 1.", sits over list[0].x = -1 with nothing after it. Steps 2 and 3 already describe themselves, so only their numbers need to go. The "4. Forced replies." comment names the block but hides what it covers. The branches check classCounts for CLASS_FIVE, first one's own, then the opponent's, and the comment should spell out that order and say what happens against an opponent's open four. For step 1 I say that an empty list still has its first entry marked as no move. The search functions get the same treatment. In those I also replace the literal 4095 and the ply limit of 4 with named constants, since the new comments now describe them.

Only comments change in this file, so behaviour has to stay exactly the same. The thing to get right is that each comment describes its code accurately. For the forced-reply comment I need to check the branches below the visible part to confirm the open-four cases. Existing move-generation tests should pass unchanged. A build is the main check.